The stiff-solve tests repeat the same setup in several places. Two tests build the same eight-cell sloping row by hand, and one test carries its own copy of the "take these cells as the stiff set" steps only because the shared helper cannot pass water depths into the set build. This makes the tests longer and lets the copies drift apart. The tests should share one way to build that row and one way to take a stiff set, with or without depths, and every test should keep checking exactly what it checks today.

The shared helper `take_stiff` sets `keep_leavers` to 0 and reserves the set for `g.n` cells. It then clears the set, marks the given cells with both implicit bits, and calls `ade_build_stiff_set` with a null depth pointer. Because it has no depths, the test `ASetThatOnlyLosesCellsStaysWhole` cannot use it. That test has its own lambda that does the clear, mark and build with `s->ov_depth.data()`. It also leaves `keep_leavers` alone, which matters because that test is about a set that only loses cells being kept whole. Separately, that test and `ANewSetKeepsTheChangesOfTheCellsThatStay` each build the same grid: nine entries of depth 0.1, with cells 1 to 8 at 100 m minus 1 cm per cell, passed to `small_grid(1, 8, ...)`.

I plan to give `take_stiff` an optional depth pointer that defaults to null and pass it straight to `ade_build_stiff_set`. `keep_leavers` is then zeroed only when no depth is given. That keeps the helper's current behaviour for every existing caller, and its comment should say that the "taken as given" rule applies only without depths. With a depth, the helper leaves `keep_leavers` as it is, which is what the inline lambda does now. So the lambda can simply call `take_stiff(g, cells, flags, set, s->ov_depth.data())` and keep its own `sub_step` reset and solve. I could instead add a second helper for the depth case, but that would copy the clear-mark-build steps again, which is the duplication I want to remove.

I need to check one difference. The test currently reserves the set once, with 8, before the first take. The helper reserves with `g.n` on every call. For a one-by-eight grid `g.n` is probably 8, and reserving again on an already reserved set should do no harm, but I want to confirm that `ade_stiff_reserve` is idempotent. I will drop the test's up-front reserve, because the helper does it anyway. The other test still calls `ade_stiff_reserve(set, 8, 1)` itself and does not go through `take_stiff`, so I leave that as it is.

For the grid, a small `a_row_of_eight()` that returns the `small_grid` result lets both tests drop their four setup lines. Its comment describes the geometry (0.1 m deep, falling 1 cm a cell), so readers still see what the tests stand on.

No test should change what it checks. The expectations in `ASetThatOnlyLosesCellsStaysWhole` should pass unchanged: a set that only loses cells stays whole when depths are given, and a cell gone dry still leaves. Every existing `take_stiff` caller without depths should still see `keep_leavers` forced to 0. If any of these expectations moves, the refactor has changed behaviour, most likely through the reserve or through `keep_leavers`.